In the map window, the public-facility controls ("施設指標", "施設名", "施設ランク", "施設取込") only pop up a "準備中" notice, and their ticks do not stay. The map cannot show facilities. Facilities should be read along with the map data when asked for, and importable from a visitor CSV. Their markers, names and rank circles should be drawn as these boxes say. The window's export should match what the command-line renderer draws with the matching facility options.

Today runLoader gives the loader hooks for the build tree and for roads only, then runs the load and draws. In 描画, options are filled for railways and station names but not for facilities. The facility check boxes and cmdBuildCSV are wired to a placeholder that unticks the box and calls platform::showPreparing. So nothing facility-related can reach the loader or the scene.

I want to follow the road pattern rather than invent a side path. runLoader hands over hooks for reading one prefecture's facilities, reading all of them, and keeping only the chosen ones (City mode collects whole prefectures first). It clears m_facilityProblems before the load, appends them to report.problems afterwards, and calls syncBuildTree so new class nodes get tree items before coordinates are set and drawing happens. For this the report can no longer be const. In 描画, markers and rank circles depend on both mdlMain().UseBuild and their box. The names flag reads chkBuildName alone, and the marker drawer decides what to do with it. These become two label callbacks: markers use the build-symbol file and the canvas, circles use layers::rankSettingsOf. Drawing through the same drawScene options keeps the window and the renderer on one path.

Elsewhere, the placeholder connections go and the facility controls get wired up. The 点/図 option pair is added, and a FacilityLayer member is added. The "still to come" test goes away. A render test should show that the window export with imported CSV facilities, names and ranks matches the renderer pixel for pixel. It should also show that two circles appear, and that a name sits to the right of its marker.